Rendering a second file into a graph that has already prerolled its first file does not produce a working second stream, so two videos cannot be mixed in one graph. Each rendered file should show up as its own stream of the mixing renderer, layered by Z order.

CompleteChain adds the chain's decoder to pipeline_, links it to the source and calls Preroll. On the first render the pipeline starts from GST_STATE_NULL, so prerolling waits for the new chain to negotiate and produce its pads. On a later render the pipeline has already prerolled, and adding a chain does not change its state. Preroll then sees nothing to wait for, the new chain counts as giving nothing, and the render probably fails or leaves the stream without output.

The fix is to take the pipeline down to GST_STATE_NULL before prerolling whenever it is not already there, so every chain prerolls again from the start. Because that rewinds everything, I also reset ended_ and lastPosition_. A render leaves the graph stopped anyway, so nothing is lost. A test should render two files, place the second stream with SetOutputRect, and check that the painted picture follows SetZOrder. That means the nearer stream is drawn over the farther one, and with equal Z the later stream is drawn on top.